The same low-level loops are copied all over the codebase: reading a descriptor to the end while retrying on EINTR, writing a buffer fully, filling bytes from getrandom, and turning a hex digit into its value. The files code, the launcher config code, the trash code and several read or hash helpers each carry their own copy, with slightly different buffer sizes and error handling. I want a single shared version of each that every caller uses, so that a fix to EINTR or partial-write handling lands once, and nothing a caller sees changes.

Right now the files module keeps a private `write_all` that returns a `Status` already wrapped with the "cannot write" message and path. `read_file` and `file_digest_hex` each run their own 64 KiB read loop with EINTR retry. `random_suffix` has its own getrandom loop, and `hex_decode` has its own hex-digit lambda. The text module has the same getrandom loop in `fill_random` and the same digit table in `hexval`. Outside these two modules, config, trash, read-whole and sha1 helpers all reimplement the read or write loop by hand, with buffers of 16 KiB, 64 KiB or a vector, and all but the trash writer close the descriptor on their own error path.

The duplication exists because the files helpers are tied to their caller's error type. A `write_all` that builds a `Status` around a path is no use to code that wants a bare errno, as `write_synced` does, or a `KestrunError`, as the sha1 and read-whole helpers do. So I want public primitives that return a plain errno (0 on success) and leave the wrapping to each caller. For writing, that is `write_all(fd, bytes)`. For reading, a single "read everything into a string" helper would fit `read_whole` but not hashing or the size cap in `read_file`. So I'll add `read_blocks(fd, sink)`. It hands each chunk to a callback, and the callback returns false to stop early. Stopping early is a normal outcome and returns 0, not an error.

In `read_file`, the sink keeps the exact test `out.size() + block.size() > max_bytes`. It sets a `too_large` flag and refuses the block, and after the loop I report an errno failure first and otherwise the oversize message. The message text stays the same. `file_digest_hex` becomes a sink that always returns true. `random_suffix` calls `text::fill_random` and ignores the result. The old loop also just broke off quietly on a getrandom error, and a weak name is still protected by O_EXCL, so I'll leave a note saying that. `hex_decode` uses `text::hex_digit_value`, which takes an int so it also fits callers in the text module that pass chars.

That means the text module has to expose `fill_random` and `hex_digit_value`, which probably sit in an internal block today. I'll rename `hexval` and update `parse_guid`, then declare both in `core/text.hpp`. The files header needs declarations for `write_all` and `read_blocks`, probably with `<functional>`. `write_file_atomic` now wraps the returned errno with `os_fail("cannot write", tmp, e)` itself. The other callers change too. `read_whole` in config and elsewhere closes the fd and then maps the errno. `write_synced` folds the write and fsync errors into one path. The trash writer uses the returned code in place of reading errno after the loop.

There are a few edge cases. The trash loop treated a zero-byte write as a failure, and it then read errno, which could be stale. The shared `write_all` treats only a negative return as an error, so a write that returns 0 would loop again. For regular files that shouldn't happen, but the behaviour is different and I should note it. Because `read_blocks` returns errno straight away, it never runs `close` in between, so the errno it reports can't be overwritten. Callers have to capture it before they close, and each of them does.

Tests should cover these cases. `read_file` should return the whole content for a file of exactly `max_bytes` and give the oversize error for one byte more. `file_digest_hex` should produce the known digest for a file larger than one 64 KiB block. `hex_decode` should accept mixed-case input and reject odd-length strings and non-hex characters. `write_file_atomic` should round-trip the content. I'd also like a sink that returns false on its first call to leave `read_blocks` returning 0.